Skinned buttons draw their caption at the designed font size and position. A longer caption, such as a longer word in another language, runs over the dark outline of the button's face. Such a caption should shrink to fit the face and be centred on it, without becoming unreadably small.

Today SetText takes the pixel-sized TextFonts font and draws Text with its top at (TextLefts, TextTops), clipped only by the picture's edges. Nothing looks at the face's outline. I want the size and place of the caption worked out in one private helper, captionPlace, that returns a font and a baseline. SetText can draw with it, and a public CaptionPixelSize can report the size so tests can check it. Putting both behind one helper keeps the plain and hot looks using the same caption at the same place. The face is read from the bare picture: at the middle row of the text cell, it is the run of pixels between dark outline pixels, with a little padding kept free.

There are edge cases. If no outline closes the run, the picture is plain and the caption stays as designed. A caption that is too long even at 9 pixels is drawn at 9 pixels. Tests should cover several captions. Short ones like "OK" keep size 16 and their designed left edge. Longer ones such as "Bearbeiten" shrink, stay on the face and are centred. Very long ones end up at exactly 9 pixels. In every case the hot look's ink box should match the normal look's.